When I drag the order list, the cards vanish: while the list moves they are painted over by the grey table background. They come back only once scrolling stops. The cards should stay visible the whole time a finger is moving the list.

In OrderListViewController::initTableView the table gets its grey through setStyleSheet("background: rgb(239, 239, 244)"). Style sheets cascade to every child widget. I think that includes the overlay the table uses for its scroll indicators. That overlay probably appears or repaints during a drag, and with the inherited sheet it paints an opaque grey rectangle over the cells. That would explain why the cards disappear only while the list moves. Hiding the indicators with setShowsVerticalScrollIndicator(false) doesn't seem to prevent it. So I'll set the colour on the table itself with setBackgroundColor and a kTableBackground constant, so nothing cascades to children. I'll leave a short comment so no one puts the sheet back. The constant and whether setBackgroundColor fills only the table still need checking.

Separately, OneLineLabel builds its rich QTextDocument on every paint, and a moving list repaints every frame. I'll cache that document until the text or font changes. Because the document's textWidth is reused, textWidth() must reset it to -1 before asking for idealWidth. The test should press, move and keep holding so isDragging() is true. It should then grab the table and check that a white pixel on the card's bottom-right strip is still white.